Screenshots taken with GrabImage come out partly transparent wherever a half-transparent or tinted picture was drawn. The back buffer's alpha channel picks up the blend, so those areas look washed out or see-through when the image is saved or composited. A grabbed frame should match what the screen shows: every pixel fully opaque, with the colours unchanged.

Right now GrabImage allocates a Bgra32 bitmap the size of frameRect_, fills it through ReadBackBuffer, and returns it as is. Blended draws write into the destination alpha as well as the colour. A picture at 50% opacity, or a tinted picture whose source alpha is about half, leaves the covered back-buffer pixels with alpha below 255. The display ignores that alpha, but the bitmap keeps it. Changing the blend state so alpha is never written might also work, but it would reach into every draw path and could break layer targets, which draw back using their own alpha. Forcing alpha to 0xFF in GrabImage after the readback is local and matches the goal, which is that the grab equals the screen. The colour channels already hold the blended result, so they stay as they are. I'll update the header comment on GrabImage to say the bitmap is opaque.

The test clears to an opaque colour. It draws one picture at opacity 50 and one half-alpha white picture tinted black, then checks that alpha is 0xFF inside both pictures, in a corner, and at the far bottom-right pixel. It should also check that the tinted pixel's colour is the background darkened by about half, within a tolerance of 2, so the fix doesn't hide a colour error.